When Taobao props are resolved for a phone category, the model row is not reliably tied to the item's own brand. A model or series row can end up matched as the child of some other brand, or picked up when no brand row came first. The wanted behaviour is that a model row follows the value of the item's brand, and that a row with no saved parent is looked up only among the category's top-level properties. Without this, uploaded listings carry the wrong model or stray properties. The behaviour also needs test coverage against a real phone category.

The resolve tests today run against one category file. TaobaoPropsResolveTest writes the cat_50011.htm fixture to CatalogFilePath(kCid) in SetUp and removes it in TearDown. That category has no brand-to-model hierarchy, so nothing checks how UpdateProps_Tb handles child properties that depend on a parent value. The phone case is exactly where that matters: a brand such as 华为 has its own model property, and 小米 has a series and then a model. If a model row is matched as a child of whatever brand happens to own that model name, the item gets a wrong cateProps pair.

The behaviour I want pinned down has two parts. First, the row after a brand follows that brand's value. Second, a row with no parent saved is resolved only among top-level properties and never as another brand's child. The resolution code probably needs adjusting to match, and I still have to check how it tracks the current parent. These tests define what it must produce.

For the fixture, I don't want to copy-paste the SetUp/TearDown pair for a second file. I'm turning the fixture into a class template over the file name, CategoryFileTest, taking a const char* non-type parameter. The name comes from a constexpr char array at namespace scope, because a string literal can't be a template argument directly. The existing TaobaoPropsResolveTest becomes an alias for the furniture instantiation, so its tests are untouched. TaobaoPhonePropsTest is the phone instantiation. A virtual or constructor-parameter approach doesn't fit TEST_F, which needs a default-constructible fixture type. The template keeps every instantiation a distinct gtest fixture.

The table-driven test walks the shapes a page can take. A 产品名称 row splits into brand plus model, including by a brand alias ("Apple iPhone 13"). It also has to work with a character whose GBK trail byte is a backslash, so any byte-level escaping in matching must not mangle it. An unknown model under a known brand produces the 2147483647 value together with inputPids "20000" and inputValues "OPPO;型号;Find X". Explicit 品牌 and 型号 rows resolve, and so do brand, series and model rows in a chain. There is also a brand with no model child (荣耀): its 型号 row must be dropped, not matched against 小米's Mi 11. Brand 其他 followed by another brand's series and model must leave only 20000:19. Finally, a model row with no brand row must contribute nothing, while an unrelated top-level 网络类型 still resolves to 10004:41.

Each case gets its own OneWorker and ItemRecord with CategoryId set to kCid, under SCOPED_TRACE. It asserts that UpdateProps_Tb succeeds, printing ErrorText on failure, then compares cateProps, inputPids and inputValues exactly. Empty inputPids and inputValues are expected wherever the category covers everything.

Something else has to change as well: a cat_phone.htm fixture must exist where PropsFixture looks. Its brand property 20000 needs values 11–15 and 19, with an alias for Apple. It also needs per-brand model properties 30011, 30013 and 30014, a 小米 series 30012 leading to model 30022, and a top-level network property 10004. The case values must match that file, so I'll build both together.